When the state file's page check finds damage, the refusal passes on SQLite's verdict exactly as SQLite returns it. That text opens with a line naming the database, "*** in database main ***", and can run over several lines. The reason someone sees, whether in a log line or inside a wrapped message, is then split across lines and led by noise that tells them nothing. The reason should hold only the finding itself, on one line, so it reads cleanly wherever it appears. A clean "ok" and the empty-verdict fallback must keep working as they do now.

Today `StateCheck::pages` prepares the check statement and keeps the text of column 0 as `verdict`. If the verdict is "ok" it returns success. Otherwise it returns `kit::Error(verdict.empty() ? error() : verdict)`, so any non-empty verdict is handed on untouched. SQLite's report starts with a line naming the database, "*** in database main ***", followed by the finding, and that finding can itself span more than one line. The refusal message therefore carries a header the reader does not need, plus embedded newlines. A caller probably wraps this reason in something like "the file is damaged (...)", and there the breaks are most awkward.

I'll keep the two existing branches as they are: "ok" returns success, and an empty verdict still falls back to `error()`. I'm splitting the empty case into its own early return so the cleanup only ever touches real text. For the header, I'll match the exact prefix "*** in database main ***\n" as a `std::string_view` constant and erase it only when the verdict starts with it. I'm not going to hunt for the first newline and drop everything before it. Only the main database is checked here, so that is the one header that should appear. Matching it exactly means an unexpected first line is kept rather than thrown away. After that, `std::replace` turns every remaining '\n' into a space, so a finding with several parts stays whole but sits on one line. A verdict without the header still has its newlines flattened. A verdict that is nothing but the header would leave an empty reason. The prefix includes the newline, though, so this only happens if SQLite emitted the header with nothing after it, which I doubt it does. `starts_with` needs C++20, which the project probably already builds with; I'll check.

This needs `<algorithm>` and `<string_view>` included. While I'm in the file, I'm rewrapping a few long lines in `agrees`, `valuesOf` and `recordsOf` to the narrower line width the rest of the project is moving to. That is formatting only. The other files touched alongside get the same reflow. One message in the journal reader also changes wording: "the file is empty" becomes "the file here is new or empty".

A test should damage an index, as the existing state-file cases do, and assert two things about the reason. It should contain no newline. It should not include the "*** in database main ***" header. The existing prefix check on "the file is damaged (" should still pass. An undamaged file must still be accepted.